Engine error messages are written out inline wherever they are thrown: each site pairs a Jet error number with a hand-typed Japanese sentence. The field-rule checks for required values, zero-length text and validation rules do the same, as do the parser, the file readers and the SQL functions. I want every engine error defined once in a shared catalogue and raised from there, so the numbers and wording stay consistent and can be found and changed in one place.

Today FieldRules::check throws EngineError directly with literal numbers and text. It throws 3314 when a required field is null and 3315 for an empty string in a Text or Memo field that does not allow zero length. A failed validation rule throws 3317 with a message built on the spot: the field's validationText if it has one, otherwise a default sentence naming the field and its rule. The same scattered pattern appears in the parser, the text decoder, the Word reader and the SQLite value helpers. There the same number, such as 3274, carries many different sentences, so the only record of what the engine can say is grep.

I'm moving all of these to a catalogue in EngineErrors.h. Each site calls engineError with an Err identifier and its arguments, in the order the message expects. For the validation case I split the two branches into separate entries, ValidationRule taking the field name and rule and ValidationText taking the user's text. The choice between them stays here, and the catalogue never has to branch. Both entries should still map to 3317, and RequiredValue and ZeroLengthText to 3314 and 3315. A test should pin the number and exact description for each case, and confirm that custom validationText comes through verbatim, with a '%' or placeholder-like text left unformatted.